The data viewer grid in the main window is always configured the same way: rows are always selected whole, editing is always off, and the header and font settings are fixed. Users want the grid to follow their viewer options instead, so their preferences take effect.

Right now createViewer sets up m_grid with hard-coded choices. It selects whole rows, disables edit triggers, turns off tab key navigation, and fixes the vertical header. That header gets a Fixed resize mode, a default section size of the font height plus 6, and a minimum width of 14. Section highlighting on the horizontal header is also off. These calls run once at creation, so any viewer option the user picks for headers, row versus cell selection, editing or fonts is either ignored or overwritten. The cause is that this configuration sits in the constructor path rather than where the options are applied.

I will take these settings out of createViewer. The single selection mode and the word-wrap setting stay. A comment will say that the rest follows SetViewerOptions, which runs before the grid is first shown. I also need to check that SetViewerOptions really sets each of these properties, including the row height derived from the chosen font, so nothing falls back to Qt defaults. The double-click-to-edit connection stays as it is. A test should check that changing the options switches between row and cell selection, and that the row height tracks the selected font.